The benchmark that compares our layout engine against Qt's QTextDocument measures Latin text only. Every paragraph is left to right, so we have no numbers for Hebrew or Arabic, where bidirectional reordering, shaping and joining add their own cost. Now that right-to-left text is laid out and painted by the engine, we need the same kind of comparison for it. That means formatting a right-to-left corpus of the same sizes with Qt fonts, having QTextDocument lay out the same text with right-to-left paragraphs, and reporting the ratio between the two in the summary, as is done for Latin.

Today the benchmark builds every engine document from quillon::bench::Corpus(). MakeEngineDocument adds each paragraph with AddNL(text, 0, 0), so every paragraph uses paragraph style 0. CorpusText joins the same paragraphs into one QString for QTextDocument, and MakeQTextDocument sets only the font, a zero margin and no undo before setPlainText. Nothing in that path touches direction, so both sides only ever lay out left-to-right Latin. The cost of bidi resolution, reordering and Arabic joining never shows up in the numbers.

The corpus will come from the RTL corpus header, which provides GenerateRtlCorpus(bytes, paragraphs, callback). I want it to use kCorpusBytes and kCorpusParagraphs so the per-character figures compare directly with the Latin runs. The generator hands back UTF-8 string_views, so I convert each one with FromUtf8 and cache the vector in a function-local static, the same way Corpus() is probably cached. That way the 1 MB and 10 MB runs don't regenerate the text. The count passed to Paragraphs() stays the same, and the "no corpus" skip still works because Chars stays zero if the corpus comes back empty.

On the engine side, the text alone is not enough. The paragraph has to be right to left, or the engine would treat Hebrew as a right-to-left run inside a left-to-right paragraph, and Qt would be doing something different. So when RightToLeft is set I add a TParaInfo with BiDiMode = rvbdRightToLeft to doc->Style.ParaStyles and pass its index to AddNL. This is the same setup the new Qt bidi test uses, so the benchmark measures the configuration that test checks for correctness. A single extra paragraph style is enough. I thread a RightToLeft flag with a default of false through MakeEngineDocument and Format, so every existing caller keeps its current behaviour.

For Qt, I copy the document's defaultTextOption, set Qt::RightToLeft as its text direction, and store it back. Copying keeps the wrap mode and any other defaults the Latin run relies on. Setting only the direction makes the two runs differ by text and direction alone. BM_QTextDocument's body becomes a shared function that takes a name and the flag, so that its height counter and Report entry work the same way for both runs. The existing BM_QTextDocument keeps reporting under "QTextDocument", so the existing summary ratios still find their keys.

BM_Summary gains a qtextdocument_over_format_rtl ratio per size, written only when both FormatQtRtl and QTextDocumentRtl have results, as the other ratios already guard. For that to work, the two new benchmarks must be registered before BM_Summary. Results() is filled in registration order within the process, so they go right after BM_QTextDocument and before the summary. The file header comment also has to list the two new runs.

This isn't a correctness test, but a few things are worth checking by hand. The height counter of the RTL QTextDocument run should be plausible next to the Latin one. FormatQtRtl should actually go through the right-to-left paragraph path. The RTL corpus should produce non-zero Chars at both sizes, because otherwise the summary quietly leaves the ratio out. Whether caret places and painted pixels match Qt is already covered by the new gtest.